At start-up the splash sits idle for its fixed pause of about a second. Only after it hands over is the main window built, maximised, laid out and checked for what runs out. That leaves a visible delay after the splash closes. The window should be ready while the splash is still up, so that showing it at the hand-over is quick. The "coming up" messages line and the desktop notice should still come from one reading.

Today showAtStart does everything at the hand-over. It reads the "Screen" setting and maximises when it is 2, closes the splash, processes events and sets the caption. Then it calls checkComingUp into a local list and passes that same list to noticeComingUp. The start-up code is going to build the MainWindow during the splash's pause, so the part that does not need the window on screen has to run earlier. That means the window state and the checkComingUp reading. I split it into prepareAtStart and guard it with m_preparedAtStart, so it runs once. showAtStart calls it first, which keeps the path with no prepared window working unchanged.

The reading from checkComingUp has to outlive the gap between preparing and showing. I keep it in a member, m_comingUpAtStart, which the desktop notice uses at the hand-over and which is cleared afterwards. I keep the desktop notice at the hand-over rather than in the prepare step, so it does not pop up while the splash is still up. A subtlety is that the date is taken separately in each step; a pause across midnight is probably harmless. A test should check that a prepared window is not prepared twice and that the notice still gets the list read earlier.